Opening the same font file at several sizes or weights currently maps the file once per face, so each face keeps its own copy of the pages it reads. That wastes memory on a large Japanese font. Faces that come from one file should share a single mapping. The mapping must stay usable while any face still needs it and must be gone once the last face is released.

As things stand, each face opened by the font layer probably maps its file on its own. Opening the Gothic face at 24 and again at 16 with weight 700 then leaves two mappings of the same path, and each one pulls in and holds its own pages of glyph data. That is the duplication I want to remove. Other memory work in this change follows the same goal: blend planes are built only when a fade needs one, and screens cleared to black give their pages back. I mean to keep one shared mapping per file, owned jointly by the faces that use it, and released when the last of those faces is released. I prefer that to a cache that keeps every mapping until the process exits, because a font nobody uses should not keep holding memory.

The test should count the lines in /proc/self/maps that end with the canonical path. With both faces open the count should be exactly one. Then I release the first face and check that the second can still produce a glyph for hiragana A, which shows the mapping did not leave with the first face. After releasing the second face the count should be zero. A guard should confirm both faces report the same FilePath.